The sim command, for a single unit and for a rig of cabinets, waits for Ctrl-C using POSIX signal calls directly: it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and then calls sigwait. That ties the command to POSIX and keeps it from building on other platforms, such as Windows. It also prints the trace file's path in a way that assumes narrow paths. The simulator should still serve until the user presses Ctrl-C on every supported platform, then shut down cleanly and report its exchange count as it does now.

Today both runSim and runRig call a local helper, blockStopSignals. It builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks them in the calling thread with pthread_sigmask. This is done before the unit, the endpoints or the rig start their threads, so those threads inherit the mask and never take the signal. Once everything is announced, the command calls sigwait on the same set, then tears down the endpoints or the rig and prints the exchange totals. The approach is correct on POSIX, but pthread.h, pthread_sigmask and sigwait have no equivalent on Windows, where Ctrl-C arrives through a console handler on a thread of its own. The project is already moving its other POSIX pieces (file locking, process ids, state folders, local time) behind a platform layer, and this command is one of the places left.

I want a single platform-level object that owns this stop wait. Constructing it takes the stop for the program, and calling its wait blocks until a console stop arrives. Construction order still matters on POSIX, because the mask has to be in place before any thread starts. So in both commands the object goes exactly where blockStopSignals was called, ahead of the SimulatedUnit and ahead of the try block that builds the rig. A short comment there will keep that ordering from being lost. I am not installing a plain std::signal handler with a flag. A handler like that could run on any endpoint thread and would have to poll. It would also clash with InterruptRequests, which fans stop requests out to running sessions. The wait has to claim the stop for itself even when that interrupt handling is installed and no session is listening, or the stop would simply end the program.

There are edge cases. A stop can arrive between construction and the call to wait, and the wait must still return, so the object has to latch the stop rather than only catch it while waiting. If building the rig throws, the object's destructor should put the previous handling back. That replaces the old behaviour, where the mask stayed blocked for good. Separately, options.traceFile is a filesystem path, and calling c_str on it gives a wide string on Windows, which does not suit fprintf's %s. Converting with string() first fixes the "cannot be written" message.

Other code has to follow. The interrupt handling moves from cli to core, and the stop-signal tests stop calling std::raise with SIGINT and SIGTERM. Instead they use a portable way to send a console stop, which reports whether the stop was delivered. The removed includes in this file have to be checked so that nothing else here still depends on them.

A test should show that when InterruptRequests is active and the stop-wait object exists, a console stop sent before the wait is called is taken by the wait and does not end the process. The test should also keep another thread busy, as the endpoints would be, so that this thread does not take the stop instead. The existing test, in which one stop reaches every session and a second stops them at once, should keep passing with the portable stop sender.